The product screen's print path has no test coverage. Pressing F7 should open the print panel. Choosing print preview there should close the panel and show a preview window titled with the product list (商品リスト). I want a regression test that fails if this flow breaks, so operators can rely on it.

The product screen tests cover saving, reloading and Esc, but nothing checks that F7 brings up the print panel or that the preview command leads to a visible preview. I want a test that seeds two products, opens the screen and sends F7. It then asserts that printPanel() is visible and clicks the child widget named Command1_1, which is the print preview button. After the click, the panel should be hidden. Looking up the button by object name keeps the test tied to the panel's real command layout and not to its position on screen.

The preview is probably a separate top-level window, so I can't reach it through the screen. I'll scan QApplication::topLevelWidgets() for a visible window whose title contains 商品リスト and assert that one exists. Then I close it so it doesn't leak into escUnloads or later tests. Whether the preview opens synchronously still needs a look; if it is deferred, the test will need a wait. Matching the title loosely keeps the test robust to extra decoration such as page counts.